Each GUI test class repeats the same leftover-checking boilerplate. It keeps an optional LeftoverCheck member, emplaces it in init(), and resets it through a qScopeGuard in cleanup() so the check runs last, even after a failure. The boilerplate is easy to get wrong or forget in a new test. I want the end-of-test leftover check shared once, so each test only states which live references to check and what its own setup and teardown do.

Right now tst_LoginLayout, like its siblings, derives from QObject. It holds a std::optional<LeftoverCheck> and emplaces it with liveGlobalReferences in init(). cleanup() starts by creating a scope guard that resets the check on the way out. This ordering is subtle. The check has to be destroyed after everything else in cleanup, including after a failing QTRY_COMPARE returns early, and every file spells it out by hand. One of them, the order-keys test, even drops the comment explaining why.

I'm moving this into a shared base class that the test classes will derive from. I'm assuming the base owns the init/cleanup slots, runs the check around virtual initTest()/cleanupTest() hooks, and asks a virtual liveReferences() for the list. That part still needs a look. The subclass then overrides those three non-slot methods. The real test functions move under a fresh private Q_SLOTS so moc doesn't treat the hooks as test cases. The QScopeGuard include goes away here. The quiet optional stays, so <optional> presumably remains. The other test files change the same way. Existing tests should keep passing, and the check should still fire after a deliberately failing cleanup.